The picture's SysEx lane and the file summary each sort SysEx messages into kinds with their own small byte-matching code. The SysEx decoder already knows what family a message belongs to, so these copies drift from it and from each other. A short Yamaha message such as 43 10, for example, is read as an XG parameter by the decoder but shown as "other" in the lane. I want the lane to colour messages by groups of the decoder's own families. The picture tests should be brought in line, so one source of truth decides what a SysEx message is.

Right now the picture code has `sysExFamilyOf(body, count)`, which looks at the bytes after F0 through a small lambda that returns 0 past the end. It tests the manufacturer id and the next bytes by hand to pick Universal, Gs, XgParameter, XgEffect, Keyboard or Other. The file-facts code has a second, separate `sysExClass`. It skips the length field for anything but a SysEx bank and then does a similar but not identical match. Neither one asks the SysEx decoder, which is the part of the project that really reads these messages. Three opinions about one byte stream is the actual problem, and the lane disagreeing with the decoder on a message like 43 10 is only one visible symptom.

I'll make the decoder's family the input everywhere. The picture header will include `sysex/sysex_family.h`. Its own enum then describes something else: a coarse bucket for colouring, not a family. So I rename it to `SysExGroup`, with `sysExGroupOf(SysExFamily)`, `sysExGroupName` and `groupColour`, which keeps the word "family" for the decoder's meaning. The groups stay the same six plus Count, so the palette and the per-column `sysex` vector change only in their type. The mapping is many-to-one. Vocal harmony shows as an XG effect, bulk dumps and dump requests as XG parameters, and keyboard and style messages share one group.

I could instead patch the hand-written byte matcher to agree with the decoder on the cases I know about. But that only moves the drift to the next message type the decoder learns. Going through the decoder means any new family only needs a group assigned, and the lane and the summary cannot contradict the decoder again. The file-facts side does the same thing: it will count by `catalogSysExColumn(sysExFamily(event.body()))`. That probably also makes its length-field skipping unnecessary, because `body()` presumably already gives the bytes after F0. While I'm in the picture survey, I'm also moving it from meta kind codes to `event.kind()`, and chunk headers can be recognised by their kind row.

Edge cases need care because the decoder now decides them. An empty body and a lone 43 should still come out as Other, with no byte read past the end. 44 00 is not a known manufacturer pattern and stays Other. 43 10 changes: the decoder reads it with the XG map, so it becomes XgParameter. That is intended, not a regression, and the test case should carry a comment saying so. Universal realtime and non-realtime, GS, XG multi-part, XG reverb type and insertion, XG bulk dump, and the Yamaha 73, 7E and 60 keyboard messages should keep their current buckets. Whether they do depends on how the decoder names these and how I map them, and the table will check it.

In the test file, the alias moves to `SysExGroup`, and the lane-foot colour check uses `groupColour(SysExGroup::XgParameter)`. The classification test becomes a check on group by family. Each body goes through the decoder's `sysExFamily` and then `sysExGroupOf`, and the failure message prints `sysExGroupName`. I still need to confirm that `sysExFamily` accepts the test's `Bytes` directly.

The test should pin the whole table above, especially the short inputs and the changed 43 10 row, since those are the behaviour the decoder now owns. It should also keep the geometry test showing an XG parameter tick at the expected column and not four pixels to the right. That proves the renamed colour still reaches the image.